Several optional helper threads (audio adaptive queue, audio statistics, GPU and shader reporters, heap statistics, input reader, pipeline compilers and others) are started with plain std::thread. If the system refuses to create one, the exception can take the process down. These threads are optional, so a failure to start them should leave the feature off and let the program keep running.

In the native audio registration, the adaptive queue thread is created with std::thread when settings.audio_adaptive is set. The statistics thread is created the same way when ZQ6_AUDIO_TRACE is on. Creating a std::thread throws std::system_error when the system cannot create the thread. Here nothing catches that, so an unneeded helper can abort the registration or the whole process. The boundary tracer already wraps its flusher in a try/catch for this reason. Rather than copying that try/catch into every site, I route all of them through one shared helper that logs under a descriptive name and returns an empty std::thread on failure.

For this file that means adaptive_thread or stats_thread may come back not joinable. Whatever joins them on shutdown probably still needs a joinable() check before join, and I should confirm that in the teardown path. Registration itself should still succeed, and the result should still be 0. A test should simulate a failed thread start and check that registration completes and that shutdown does not call join on an empty thread.